The flash-fault test suite spends most of its time waiting out simulated erase and board-return timeouts that exist only to provoke failures. The suite should run noticeably faster while still covering every fault path, and each expected message must keep matching the timeout the test configures.

The test fixture builds a UsbFlashTarget with hand-set upgradeTimeouts: reply 150ms, erase 500ms, boardReturns 1000ms, bootloaderAppears 1000ms. The simulated board either answers at once or never answers, so these values only set how long a fault case blocks before giving up. Cases such as NoReply wait the full boardReturns window before reporting. I'll lower erase to 300ms and boardReturns to 400ms. The simulator has no real hardware latency, so that still leaves a generous margin. I'm not touching reply or bootloaderAppears, and I'm keeping the test-local override rather than changing production defaults, which real boards need.

The NoReply expectation includes the timeout in its text ("did not come back within … ms"), so it must say 400 ms instead of 1000 ms. That keeps the test checking that the message reports the configured boardReturns value rather than a hard-coded one. Other messages, like the erase-failure one, contain no duration and stay unchanged. Any other expectation that quotes these timeouts probably needs a look too.